Uploads from the unit are slow and sometimes fail on a fast stream. The upload reads one byte per call. On a quick link the input queue fills up during that loop, and the port layer drops the pile-up and reports an input overrun, even though the program is busy reading it. Programs need a way to ask how many received bytes a read would return at once without waiting, so that they can take a whole backlog in one read. A full queue during an ongoing exchange should no longer count as lost data. The answer must stay cheap to ask on every block.

Right now CheckOverrun runs at the start of both ComRd and FlushInQ. When QSerialPort holds at least queueSize bytes, it drains the kernel's backlog through the fd and sets the overrun flag. ComRd then returns kRS232InputOverrun once. The upload's ReadBlock calls ComRd for a single byte at a time. So on a stream faster than that loop, the layer's buffer reaches the queue size, and the next read throws data away, although the program is actively consuming it. The check belongs to the idle case, when nobody is reading. While a callback is dispatching (uil::g_dispatchDepth > 0, which is why ui_internal.h is included), a full queue is only backlog, so CheckOverrun returns early there. I also take the calls out of ComRd and FlushInQ. Where else CheckOverrun still runs, probably from the port's idle read handling, needs a look to confirm that overruns are still caught outside exchanges.

To read in bigger pieces the caller needs a queue length, so I add GetInQLen. It returns kRS232PortNotOpen for an unknown port and the vanished path for a lost device. Otherwise it returns bytesAvailable from QSerialPort. A FIONREAD ioctl on every call would cost a system call per block, so I ask the kernel only when the layer holds nothing. The header comment has to say that the count can therefore be low. A failed or negative ioctl counts as zero. The sum is clamped to INT_MAX, and the status is set to no error.

ReadBlock then reads min(queued, space left) when bytes wait, and one byte otherwise, so the silence timing still works. It treats a short read with a time-out as the end. The header gets the declaration. A test should fill the device without pacing and then check the counts. It should read 0 before the request, 700 once everything is sent, 400 after reading 300, and 0 at the end, with no error. It should also check GetInQLen on a port that was never opened.